Every path-taking console job (the effect job, defects, reduce, similar and others) carries its own copy of the same plumbing. Each one declares the -r/--recursive option, parses arguments and handles --yes, checks that a PATH was given, resolves the paths, builds a console host and hands it the targets, sets the start folders for recursion, runs the work, and counts skipped items. The copies are starting to drift, and any fix to that flow has to be made in every job. The effect job should keep its exact behaviour and messages while using one shared flow, so that it stays in step with the other jobs.

Right now the effect job's run builds its own QCommandLineParser and adds a recursive option and the null-separated option to it. The destination options come in through DestinationOptions::addTo. It calls ParseJobArguments for --yes, then takes the first positional word as the effect name and looks it up with findEffect. It reports cli.effect.no_effect, cli.effect.unknown or cli.no_path as usage errors. After that it reads the destination and resolves the remaining words into PathArguments. Then it creates a ConsoleJobHost, calls GiveTargets, copies the targets into startFolders when recursive, and runs the conversion or the JPEG function inside RunOnConsole. It finishes by reporting skipped items and printing the written/collected count. Apart from the effect lookup and the final count, the defects, reduce and similar jobs repeat these same steps almost line for line.

I am moving the shared skeleton into a path-job runner, and each job supplies only what differs. For the effect job that means four things. First, its extra options: nullSeparated plus everything in destination.all(). Second, a readOptions step that gets the parser and the positional words. Third, an engine that runs inside the host, and fourth, a finish step that decides the exit status. I could have given the effect name its own kind of argument in the runner. But the effect job is the only one whose first positional is not a path, so it is simpler to let readOptions take that word off the front of the list it receives before the runner resolves the rest. That is why readOptions takes the word list by non-const reference. The destination read becomes the return value of that step, so its fault still stops the job early.

The order of checks has to stay as it is: a missing effect name comes first, then an unknown name, then a missing PATH, then destination errors. All of this must happen before any path is resolved or any host is built. The engine sets options.recursive and options.startFolders from the run. When recursion is off, I expect startFolders() to return an empty list, which matches the old behaviour of leaving startFolders unset. That still needs confirming against the runner. The reporter now reads the null-separated flag through run.isSet. When result.nothingToDo holds, finish returns Error if anything was skipped and Done otherwise. In every other case it prints the count and returns FinalStatus(skipped), as before.

The lambdas capture effect, options and result by reference. This is sound only because RunPathJob runs them synchronously within run's lifetime. The engine is only reached after readOptions succeeds, so effect is never null when it is dereferenced. Jobs such as defects need a pre-host check for the move log, and reduce needs a --yes check when there is no tty. The runner offers a prepare hook for those, but the effect job does not need it.

Tests should pin down several things. The three usage messages should appear in their existing order. An unknown effect name should fail before any path is looked at. -r should still lead to recursive traversal from the given folders. -0 should still change how the count line is printed. The nothing-to-do exit status should still depend on whether anything was skipped.